When a host sets an effect parameter and changes that slot's effect type within the same audio block, the type change resets every parameter of the new type to its default. The value the musician just gave is lost, and which one survives depends on the order the host delivers them. The aim is that a value given in the same block as a type change is kept and reaches the engine, whichever arrived first. Outside such a block, a type change should still reset parameters as before.

Today `resetEffectParameters` in the macro code walks every parameter of the slot's new type. It sets each one to `entry.params[k].defaultValue` and marks it unsent through `markEffectParameterUnsent`. Nothing records that a host wrote a value moments earlier, so a value written before the type change in the same block is overwritten. The dispatcher is the natural place to track this. It already keeps per-slot, per-type, per-parameter state that is touched from any thread, and `dispatch` marks the point where the engine takes the values. I can keep a bitmask per slot and type, one bit per parameter. That needs an atomic `uint32_t`, which is enough as long as `kMaxParams` is at most 32; I should check that with a static assert or a look at the constant. `noteEffectValueGiven` sets the bit with `fetch_or`, and `resetEffectParameters` skips the default for any parameter whose bit is set. It still marks the parameter unsent.

The bits should be cleared in `dispatch` before the values are read, so a later type change resets normally. A `m_anyEfxGiven` flag keeps the common case to one relaxed load instead of a sweep over every slot and type. Out-of-range indices are ignored, like the existing accessors. The host-facing parameter callback still has to call `noteEffectValueGiven` on every write, changed or not; I need to find that call site. Tests should cover both orders, value then type change and type change then value, in one block, with the value kept each time. They should also cover that a type change in the next block resets to the default.